The app model and its tests still use names carried over from another platform. Document items report their files through `sourceURL()` and `outputURL()`, even though they return filesystem paths. The persisted settings type is called `UserDefaults`. The model's action for showing a file is `revealInFinder`, while it actually asks the desktop to reveal the file in whatever file manager the system uses. These names mislead anyone reading or extending the Qt code. Please rename them so they describe what they really are, and keep the app model's behaviour and test coverage exactly as they are now.

Today `DocumentItem` exposes `sourceURL()` and `outputURL()`, which return an `fs::path` and an optional `fs::path`. `AppModel` takes a `UserDefaults` that wraps a JSON file such as `config/defaults.json`. `AppModel::revealInFinder` already forwards to `desktop_.revealInFileManager`, choosing the output path when there is one and the source path otherwise. So only the names are wrong. I am renaming the item accessors to `sourcePath()` and `outputPath()`, the store to `SettingsStore`, and the model action to `revealInFileManager`, which matches the desktop service it calls.

I could keep the old names as deprecated aliases next to the new ones. That would leave two vocabularies in the code, and every caller is in this project, so a clean rename is simpler. The compiler will flag any call site I miss. Alongside this, the `TavoriKit` headers are moving into subfolders such as reading, saving and registry, so the include paths need updating wherever those headers are used.

The callers I know about are `AppModel` (in `saveDocument`, `addFiles`, `startAnalysis`, `deliverAnalysis` and the reveal action), `DocumentDetailView` (the saved-location link, `newFileName`, `showItem` and `refresh`), and the tests that build a model or reload settings through `AppSettings::load`. Other code probably uses these names too, so I still need to grep the rest of the project for them. The header declaring `SettingsStore` and `DocumentItem` itself has to change as well. I also need to check that `AppSettings::load` accepts the renamed store.

In the app-model test file the work is mechanical. The using-declaration and `makeModel` switch to `SettingsStore`, and `sourceNames()` reads `sourcePath()`. The save test compares `outputPath()` against the expected output file. The persistence test reloads settings through `SettingsStore` and checks they equal the model's settings. The reveal test must still confirm the fallback: before saving, revealing shows the source scan, and after saving it shows the written file, in that order in `desktop.revealed`. Beyond building cleanly, these tests are what show the rename has not changed behaviour.